The command-line lint and the window each decide on their own what a lint time limit of zero or less means, each with a private default. They can drift apart. Both programs should read a configured or given limit the same way, with one default owned by the configuration. The command line must keep rejecting a too-long --timeout with its current message.

Today lintTimeout parses --timeout and fails when the value exceeds runner::kMaxTimeoutSec. Otherwise it returns the value, or a file-local kDefaultTimeoutSec of 120 when the value is below 1. The window's lint code keeps its own 120 constant and applies the same rule, so the same decision lives in two places. The shared lint step now has one rule for this: below 1 means the configuration's default, and anything above the maximum is clamped to it. I call that rule from lintTimeout and delete the local constant. I keep the upper-bound check in front of it. The command line should still fail on an over-long value rather than clamp it quietly, so for the CLI the clamp never changes anything.

The step outcome also changes shape. It now carries the whole Report as Run instead of a bare Engines vector, so lintOnce takes its engine results from s.Run.Engines. The top, diags, error count and ran count are read as before. Tests should pin down a few things. --timeout 0 and negative values should give the shared default, which is probably still 120. The maximum should be accepted and anything above it rejected with the same message. The per-engine results in the output should be unchanged.